The screen's orientation only changes when game code sets it by hand, so a game that wants the display to turn with the device has to read the accelerometer itself and update the screen every time. The screen should be able to follow the orientation the input's accelerometer reports, be switched on and off at runtime, and let a game limit which of the four orientations it accepts, for example only the two landscape ones. Turning it off or destroying the screen must leave the accelerometer as it was found, and with no input present the feature simply stays off.

Right now Screen is a plain Screen_pf subclass with a public m_orientation that starts at eUpright and is written only from outside. Nothing connects it to the accelerometer, which already raises orientation events through the event system. The simplest way in is to make Screen an EventListener<Accelerometer>. I inherit that privately so OnEventOccurred does not become part of the screen's public surface. In the handler I ignore everything except eAccelerometerOrientation, range-check the value against eUpsideDown, and then test it against a mask of allowed orientations (bit n allows orientation n, default 0xF) before assigning m_orientation.

The accelerometer belongs to Input, and Input can be rebuilt. So I look it up through Input::s_pInput on every EnableAutoOrientation call instead of caching a pointer. Turning the feature on saves the current update interval, registers this screen, and clamps the interval to kRealOne when it is zero or longer than that, so orientation events actually arrive. Turning it off removes the listener and restores the saved interval. The destructor turns it off so no dangling listener is left. One edge case bothers me: if the input is gone by the time I turn it off, I can only clear the flag. A copy of a Screen is another problem, because the copy would look registered when it is not. For that reason the flag and the saved interval go into a small Following struct whose copy constructor and assignment do nothing. A copy starts off, and an assignment keeps the target's own registration. Screen.h also needs a forward declaration of Accelerometer and an include of Event.h, and the source file needs Input.h.

Tests should pin down four things. Allowed orientations are adopted and disallowed ones are ignored. Out-of-range values and other event types do nothing. Enabling without an input leaves the feature off. Disabling or destroying the screen restores the previous interval and stops further changes.